When another program leaves an older or broken lyrics block (a start marker with no end marker) in front of ours, reading picks the wrong start. The shown lyrics then include the old text and a stray marker. The reader should always return only the current block's lyrics. Lyrics that contain the marker word must still read back correctly.

FindLyricsBlock reads the window that ends at "LYRICSEND". It takes the first "LYRICSBEGIN" in that window, unless an end marker follows it, and then moves on to the next start marker. This handles a complete older block in front. A broken one, a start marker with no end before ours, passes the check, so the reader starts there and returns the junk plus our own marker as lyrics. I am switching to lastIndexOf(kBegin). Whatever comes before the last start marker, whether audio, a complete older block or a broken one, is not lyrics. This is simpler than adding more cases to the loop.

That rule only holds if our lyrics never contain "LYRICSBEGIN". So EncodeLyrics has to replace that word with lower case after normalising line ends. It is the same length, so sizes and padding do not change. The header comments on both functions need the new rule. Tests should cover three cases: a broken older block in front, a complete older block in front, and lyrics that contain the marker word, which should read back in lower case.